Several source files, including the record builder, no longer match the formatting the project's formatter expects. Long statements run past the column limit, and some short ones are wrapped when they shouldn't be. Bring the files back in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In RecordBuilder, two statements run past the column limit. In effect(), the compound OR-assignment sets a bit in the effect-flags bytes at offset::kEffectFlags plus bit / 8, and it sits on one long line. In textAt(), the std::copy_n call that copies the text into the record bytes after zero-filling the range is also one long line. I'm only going to break each one at a natural point: after the |= operator, and after the count argument n. The continuation gets indented the way the formatter places it. The tokens stay identical, so the bit arithmetic, the min(text.size(), end - from - 1) truncation and the copy target all keep exactly what they do now.

The same formatter pass touches other files in both directions. Some long expressions get wrapped, and some short ones, like the FuzzInput constructor and ItemRecord::view(), get joined onto one line. So I'm applying the tool's output rather than hand-choosing line breaks. There's no new test to write. The existing tests and a clean format check should confirm it.